The parameter of ParseParamFile is named `spec`, but what callers pass is the raw "N=FILE" option text from the command line. The declaration and definition should both call it `option` so readers see what the function takes. Behaviour must stay exactly the same.

ParseParamFile takes the "N=FILE" text and finds the first '='. It fails if there is no '=', if it is the first character, or if it is the last. It requires the part before it to be only digits, at most four of them, and sets file.index with atoi and file.path from the rest. It returns true only when the index is from 1 to kMaxIndex. Only the parameter name is off: `spec` suggests a parsed description, while the value is the unparsed option string. I am renaming it to `option` in the header declaration and the definition, and replacing every use inside the body.

This is a rename and nothing more. The comparisons, the four-digit limit and the range check stay as they are. Callers pass the argument by position, so they need no edit. Existing tests should still pass unchanged: a valid "3=path", a missing '=', an empty number or path, non-digit characters, and indexes outside 1 to kMaxIndex.